Start-up is slow on case-sensitive file systems. The game asks for hundreds of optional pictures that do not exist. Each miss goes through the case-insensitive lookup, which reads the whole folder again every time. Repeated lookups in the same folder should be much cheaper. The results must stay correct: a file that is created, renamed to a different case or deleted after an earlier lookup has to be found or not found according to what is on disk now. Other lookups in other cases, such as a folder name in a different case, must keep working.

When a path does not exist exactly, ResolvePath walks it one component at a time. For each component that does not match, it opens a directory_iterator on the folder so far and compares every entry with EqualNoCase. A missing picture therefore costs one full folder scan, and a start-up that probes hundreds of them in the same few folders scans the same folders again and again.

I plan to keep each folder's listing in a map guarded by a mutex. Each listing records the folder's mtime, ctime and inode, and it is reused only while a fresh stat of the folder still matches all three. Creating, deleting or renaming an entry, including a rename that only changes case, updates the folder's times, so the listing is read again. Timestamps can be coarse, so a change in the same tick could leave them unchanged. Because of that, I do not keep a listing for a folder whose mtime is less than 3 seconds old; I answer from a fresh scan and drop any old entry. Most misses sit in a folder whose name is exact, so ResolvePath first checks whether the parent is a real directory. If it is, only the last name is matched. Otherwise it falls back to the walk for paths like a folder name in another case. Names that are empty, ".", or ".." skip the quick path.

The test should go through these steps in order: missing, missing again (the kept listing), written, renamed to another case, and deleted. It checks both IsFile and OpenFileRead each time. Before each lookup it sets the folder's times far in the past, so the listing is really kept and the test does not pass only because of the recent-change rule. A lookup with the folder name in another case pins down the walk.